The quick paths for common series actions (append and insert on a block!, append of a char! to a string!, length?, pick, and select/put on a map!) can only be reached through an entry point that takes the call's refinement list. A caller that already knows a call is plain, with no refinements given, has no way to use them. It would have to build a refinement list only for it to be checked again. I want those quick paths callable directly for a plain call, with the existing behaviour unchanged for callers that do pass refinements.

Right now `fast_series_action(slot, refinements)` is one function that does three jobs: it checks `fast_paths_on`, it decides whether the refinements are unused, and it performs the action. The map! case goes to `fast_map_action`, which checks the refinements itself (9 for select, 1 for put). For block! and string!, length? and pick run before any refinement check. Append and insert then require `plain_call_q(refinements, 3)` for /part, /only and /dup, and after that the string and block work is done inline. Because the refinement test is spread through the body, I can't run the action part on its own.

My plan is to split it. `plain_series_action(slot)` will assume a plain call. It checks only `fast_paths_on` and the argument types, then performs the action. `fast_series_action` keeps its current signature and becomes a thin wrapper. It maps the slot to the number of refinements that entry takes: 3 for append/insert, 9 for select, 1 for put, 0 for length? and pick. It then calls `plain_call_q` with that count before handing over. Any other slot returns false early, so an unknown action never reaches the refinement check. I chose one switch over slot in the plain function rather than keeping the type-first layout, because the refinement count depends on the slot, and a slot switch makes each case's type requirement explicit. `fast_map_action` is no longer needed, since select and put become two cases that check for TYPE_MAP.

The string append and block append/insert bodies move into two small helpers, `append_char` and `add_cell`. I mark them always_inline so the switch still compiles to the same straight-line code. In `add_cell` I compute the cell count as used bytes divided by `sizeof(Cell)`, which keeps the helper self-contained in cells.

These behaviours have to stay the same. A string only takes append of a char!. Insert on a string still falls back to the generic action. A code point wider than the buffer's unit can hold falls back so the buffer widens the usual way. A full buffer (`room_q` false) falls back. A value that is any block is never added, because that would need splicing. Insert clamps the head to the length, shifts the tail with memmove, and leaves the head just after the new cell. Append resets the head to 0. Pick still requires an integer! index. length? and pick still cover only block! and string!. The map cases answer only to select and put, so length? on a map! still returns false.

One difference I need to check is that length? and pick now go through `plain_call_q(refinements, 0)`, where before they skipped the refinement check entirely. With zero slots to inspect, this should succeed for any list. I should confirm in `plain_call_q` that a count of 0 really answers true. If it doesn't, those two paths would quietly stop being taken. Callers of `fast_series_action` should need no change. Any new callers of `plain_series_action` must only use it when they already know no refinements were given.

Tests should cover each case through both entry points. Append of a char! to a byte string, a wide string, and a code point that forces widening. Block append and insert at the head, in the middle, and with the head past the tail. Append of a block! value, which must take the generic splicing path. Append with /only or /dup given, which must not take the quick path. Pick with a non-integer index. length? on block!, string! and map!. Select and put on a map!, with and without /case. Each of these should also be run with fast paths switched off.